Today a job learns how to reach the site (hosts, retries, pacing, page time-out, connection count, transport) only from process-wide settings, read wherever the job's pages and URLs are made. Each job should carry the site settings it was started with, so that several jobs, or a changed setting, cannot get mixed up mid-run.

JobContext already carries a job's stock list, retry codes and the quotesWhole flag. Its comment says plainly that hosts, retries and limits are not in it yet, and that jobs read them where they are made, through Hosts() and the page pool's defaults from GetConnectionCount and GetTransport. So a job depends on whatever global state is in force when each piece is built. I am replacing that comment with a SiteAccess member, with the comment saying the page pool and URLs are built from it. The web layer is gaining matching entry points: a PagePool constructor, a DownloadToFile overload, and TransferEngine::Add taking the access. ApplyConnectionForJob returns the access it installs, and the app passes CurrentSiteAccess to the document.

I am storing it by value, not by pointer to the globals, so a settings change during a run does not reach a running job. A default-constructed SiteAccess is probably not what a real job should use. Whoever builds a JobContext still has to fill it, and I need to look at those call sites. The jobs also still need to switch from Hosts() to access.hosts. A test should check that a job's page pool and URLs follow the context's access even after the process-wide settings change.